The road test of the main window breaks on changes that have nothing to do with the road. It spells out every control Tab visits, so one new field fails it. It also counts report lines with a hand-written loop, checks the slider's automatic mark after the report, and reopens the window at a size bigger than the screen, where the result depends on the test machine's screen. Its header quotes a line formula and a script path that drift. The test should still pin the road, the report and the restored geometry, but stop failing on unrelated changes.

The report step ends by reading the file into a std::string and counting "\r\n" with a find loop, expecting 71 + 24. After that it looks for the automatic sample size line, then trims again, runs Automatic and Generate, and checks that the slider mark goes back to -1 and that no blue pixels are left. The tab test puts focus in unitsGrid, presses Ctrl+Tab, presses Tab 28 times, and compares the visited names, joined, against one fixed string of every field, label and grid in order. The geometry test calls FitToScreen directly, then loops over two remembered rectangles. One of them, QRect(0, 30, 1592, 964), only passes if the real screen cuts it to something inside QRect(4, 32, 1272, 764).

Most of the fragility is in the tab order. What I care about is that Tab follows the road: virtualSamplesField, generateButton, trimButton, slider, automaticButton, maxErrorField, studentTButton, and back to unitsGrid. Whether seedField or a cv bound sits in between is layout detail. So I keep pressing Tab until focus comes back to unitsGrid, with a cap of 40 visited names so a broken chain cannot loop forever. Then I filter the visited names with an anchored regular expression built from the road names and compare the result to the road list. That needs a QRegularExpression include.

I thought about checking each road control against the next by index, but the filter is shorter and says the same thing. A road control visited twice before the end shows up twice and fails. A missing one fails. If focus never returns to unitsGrid, the list hits the cap without it and fails too. The Ctrl+Backtab check into jackknifeSeSdField stays as it is, so leaving the grid backwards is still pinned.

For the report, QByteArray's count of "\r\n" gives the same number as the find loop, since the pattern cannot overlap itself. The 71 + 24 stays. The automatic-size check becomes a contains on the bytes, using automatic.toUtf8(). I drop the trim-and-generate mark checks. They are about the slider and the charts, not the report, but before removing them I still need to look at whether another test covers the mark being dropped.

For the geometry, the direct FitToScreen calls already pin the cutting on fixed screen rectangles, so they stay, and the header's "a remembered geometry is cut to the screen" still holds through them. The window round trip keeps only the case that works on any screen. I show a window, set QRect(8, 40, 1010, 700), wait for exposure, close it, and require a new MainWindow to open at exactly that rectangle. QSettings is still cleared afterwards.

The header drops "71 + N lines" and the script path and keeps the list of what the road covers. The other window tests are being trimmed the same way, so this file should match their style. Finally, I run the whole suite to confirm the loop always reaches unitsGrid well under the cap and that the report count still matches.